When saving code, the file dialog's built-in buttons, such as Save, Open and Cancel, still show in English, while the rest of the program speaks Chinese. Users who read only Chinese meet a mixed-language dialog. Qt's own standard button texts in the save dialog should appear in Chinese, and a test should keep them that way.

The MainRoad test for saving code over an existing file already opens the save dialog through WhenModal. It reads the fileTypeCombo entries to check that the type name shows once, then answers the overwrite question. It never looks at the dialog's push buttons. So nothing catches Qt's own texts, like "&Save" or "Cancel", staying in English. That probably happens because Qt's translations for its built-in widgets are not installed at startup. I still need to check how the application sets up its translators, and make sure Qt's base translation for Chinese is loaded next to the program's own.

For the test I extend the same modal handler. Beside the combo items, it collects the text of every QPushButton child of the dialog. Afterwards I check that the list is not empty, so a dialog with no buttons cannot pass by accident. Then I check that none of the English forms appear: "&Save", "Save", "&Open", "Open", "Cancel" and "&Cancel", with and without the mnemonic ampersand. Testing for the absence of English, rather than an exact Chinese string, keeps the test steady if Qt's wording for the Chinese labels changes.